Today the generator of hdm.bat assumes that everything sits in the engine's own folder: the chain's scripts, filters named without a folder, hdm.bat with its status file, and the settings file handed to hdm.pl. On an install where that folder can't be written, such as a Linux system layout, generation breaks. Each of these four should be able to live in its own place: scripts beside the engine, user data in a writable folder, and settings shipped with the system. Existing callers that pass only the engine folder should keep working unchanged.

Right now BatchText, FirstRefusedText and the Steps helper each take one engineDirectory string. Steps uses it as the scripts' folder and as the base for FilterDirectory, and it appends kConfigFileName to it for hdm.pl's settings argument. BatchText appends kStatusFileName to it for the status file. Since one string drives all four, nothing can point them at different folders. I'm replacing that string with a small struct that names the four places separately: scripts, filters, data and settings. Settings holds a whole file path rather than a folder, because a system-shipped settings file may not live next to anything else. I'm also adding PlacesBeside(engineDirectory), which reproduces today's layout, and inline overloads that keep the old signatures, so existing callers and tests keep working unchanged. I prefer that to touching every call site.

FirstRefusedText must now check each place under its own name. The refusal that used to read "the engine's folder" becomes "the scripts' folder", and there are new ones for the filter's folder, the folder of hdm.bat and the settings file. A quote in the data folder has to be refused too, because the interpreter writes the status file there. Other code probably needs to move to a data directory as well, for example writing the holdings file. A test should build the text from three distinct places, with the filters and the data sharing the user's folder. It should check that each script, the filter, "-c" with the settings file and the status redirect name their own place and never the scripts' folder. It should also check which place is refused first.